The chat panel's view is being rebuilt on a row model instead of a text browser document. The settings-window test still reads the chat's text size from the old browser document's default font, so it no longer fits the panel. It needs to check the size the chat now draws in.

This test loads an ini file holding a chat text size of 14. It then calls loadinifile() and checks that the line already shown takes that size at once. Today it reads the size through w.chat()->mainchat()->document()->defaultFont().pointSize(), which assumes mainchat() returns a QTextBrowser. The panel is changing so that mainchat() returns a ChatView drawn from a ChatModel, and chatModel() exposes what the view draws from. The old chain no longer applies. I read textSize() from the model, since the helper that builds the drawn document also takes its size from there.

The check still pins down what matters: after the settings load, the size takes effect without waiting for another chat line. The QTextBrowser include goes, and ChatModel.h comes in. QTextDocument probably stays for other tests in the file, though that needs a look.